Drawing an image layer onto a 32-bit frame (RGB32 or ARGB32, as the hooks pass in) first copies the affected area into a working picture and then copies it back. That costs time on every frame. These frames should be blended in place instead. The colour results must stay exactly the same, and the frame's alpha byte must be left untouched.

Today TImageLayer::Draw always calls ToWorkPicture on the clipped area. It runs MaskedBlendMode on that three-byte working copy and then writes the copy back into the frame. For the 32-bit frames the hooks hand over, that means two conversions per draw just to reach a row blender. Converting the frame each time could be avoided if the colour/mask pair matched the frame instead. So I want a 32-bit blend in the header next to MaskedBlendMode, plus a helper that widens the working pair to four bytes per pixel. Each blended row then becomes one straight run of 4 × cols bytes through the same BlenderFor(mode) row blender, so the colour maths stays identical. The widened mask sets its fourth byte to 0, so the frame's alpha gets no weight and stays as it was.

The widened pair should be cached in PreparedPicture and cleared in Prepare so it never goes stale. The 32-bit blend should clip against the frame itself and do nothing for a null or non-32-bit image, or for an alpha of 0 or below. The draw test should run every mode at both opacities on an RGB32 frame and on a BGR888 frame. That pins the in-place path and the working-copy path to the same formula.